Reusing a record's values for the next row resets every cell to empty, even though a walk over many records usually fills only a few fields of each. With wide records this per-row cost is wasted. Reuse should empty only what was actually filled, with identical results.

Today `reuse` resizes `cells` to the count and then sets `kind` to `Kind::Empty` on every cell, touching the whole vector for each row. `set` and `setStored` reach cells directly through `data.cells[size_t(index)]`. So the cost scales with record width, not with the fields read. I want `Data` to carry a 64-bit mask of the cells given a value since the last emptying. Each write goes through a small `Fill(index)` helper that sets the bit and returns the cell. The top bit also stands for every index from 63 up, so wide records stay correct: if that bit is set, `reuse` falls back to the full loop. A set of indices or a second vector would cost more than the clearing it saves.

The edge cases are a count change, which takes the full path anyway, and a shrinking `resize`. After a shrink the mask could still name cells that were cut off, which a later reuse would then empty, so the shrink sets the top bit. The copy constructor must copy `filled`, and `reuse` resets it to zero. Tests should cover reuse after filling sparse cells, a cell at index 63 or beyond, and shrink, regrow, then reuse. In each case every cell should read as empty.